A search with an indexed prefilter reads every record the trigram index names before deciding whether that list is small enough to use. For a common word the list is huge and then discarded. That reading should stop early, so common words cost little and the plain scan starts sooner.

Today `SplitScan::plan` calls `trigramCandidates`, which collects every key from the index, the behind list and the records above the mark. Only afterwards does the plan compare `size * CandidateShare` against `span` and throw the result away if it is too large. The cost comes from a frequent term: we pay for reading and storing keys we will never use. The comparison belongs inside the reading. I will pass a limit of `span / CandidateShare` down to `trigramCandidates`. `readKeys` then bails out as soon as the shared key vector holds more than that, and the function returns nothing, which the caller already treats as "scan every record". With that in place the caller's own size test goes away.

There are edge cases. The limit covers all three reads together, because they append to one vector. It is checked before stale keys above `covered` are erased, so the limit errs toward giving up. The `>` test against the limit shifts the boundary slightly against the old strict `<`. Other callers of `readKeys` keep the unlimited default. Tests should pin down that a rare term still yields its candidates and a common one yields nullopt.